With no seats for people, the server still has to run on the network and pace computer players at one move per delay. That makes it slow and awkward to watch computer players at length or compare call styles. With people set to 0, I want four computer players to play hands back to back, with no network, printing one line per hand. I also want a new `--hands N` option to stop after N hands, where 0 means no limit. Using `--hands` without `--people 0` should be a clear error.

Today `parseServerOptions` walks the arguments and checks each name against a fixed list of known options. It reads each value through `value()` and turns numbers with `parseNumber<int>`. It then runs some cross-checks after the loop, such as the `--host` check that lets `--allow-remote` come in any order. The usage text for `--people` says only that computer players take the seats that people don't. The new mode needs a hand count, which means another known option with its own branch. It also needs a field on `ServerOptions` whose default is 0, which I'll add alongside. In `main`, a `people == 0` check before the Qt application and session host starts sends control to a loop over a headless table.

`--hands` must be a whole number that is not negative. Zero stays the "no limit" default rather than a separate flag. A negative value fails with a message naming the option and quoting the bad text, the same way the other options do. The rule that `--hands` needs `--people 0` goes after the loop, as the host check does, so argument order doesn't matter. Since people defaults to 1, `--hands 3` on its own is rejected. Silently ignoring the count on a networked table would only confuse the user. The usage text for `--people` and `--hands` has to explain the headless mode.

Tests should pin down that `--hands 3` alone fails with the "give --people 0" message. They should check that `--people 0 --hands -1` fails with the non-negative message. They should check that `--hands 7 --people 0` parses to 7 with the flags in that order, and that the default is 0.